A host can send a parameter a NaN, and JUCE's VST 3 client passes it on raw. Every one of our parameters takes it as it comes, and so does the change queue the editor reads. The bad value can then reach the engine, the editor, the A/B sets and the saved state. An infinity is clamped by JUCE to an end of the range, but the editor is told "infinity", not the value that was stored. Typing "nan" into a float field also counts as a number.

What is wanted: a NaN leaves the parameter exactly as it was, and nothing is queued for it. An infinity stores the matching end of the range, and the editor sees that end. This goes for switches too. Typed "nan" or "-nan" reads like any other text that has no number in it. Every finite value, including ones out of range, behaves as before.

Today `createParameters` builds plain `juce::AudioParameterBool` and `juce::AudioParameterInt` objects, and the float makers in the parameters code build plain `juce::AudioParameterFloat`. `parameterValueChanged` pushes whatever `newValue` it gets straight into `parameterChangeQueue`. So nothing between the host and our consumers stops a NaN. The queue, the engine, the sets in `switchSets` and the state XML all read from these parameters. Once a NaN is stored, every one of them inherits it.

I want to stop it at the parameter itself, not guard each consumer. Checking in the engine, the editor and the state code separately would leave holes, and each new reader would need the same check again. My plan is a small template, `FiniteParameter`, that wraps each JUCE parameter type and ignores a NaN in its setter. Because it derives from the JUCE type, the member pointers and `dynamic_cast`s elsewhere keep working unchanged. I use it through `BoolParameter` and `IntParameter` aliases here, and through a `makeFloat` helper on the float side. That helper is also where the typed-text reader goes: it treats a reading of NaN as 0, the same way "abc" reads.

The wrapper alone is not enough, because JUCE still notifies listeners with the value it was handed. So `parameterValueChanged` has to drop a NaN itself. For an infinity, JUCE clamps the stored value to an end of the range. I therefore queue `getParameters()[parameterIndex]->getValue()` in place of the raw infinity. This probably relies on the listener running after the value is stored, which the existing ordering test about listeners and the queue suggests. I still need to confirm that for `setValueNotifyingHost`. I want a switch to store the matching end too, so +inf becomes 1 and -inf becomes 0, and the wrapper has to make sure of that for the bool type.

Edge cases to cover are quiet NaN, negative NaN and signalling NaN, since `std::isnan` catches all three. Finite values outside 0..1, such as 1.5, -0.5 and 1e30, must behave exactly as a plain JUCE parameter of the same range handles them. I am not trying to change their clamping, only NaN handling. The upsampling default read from settings keeps being passed on as read, and the range of every parameter stays the same.

The tests should go over every parameter the plugin exposes. First, set a known value and drain the queue. Then feed each NaN through both `setValueNotifyingHost` and `setValue`, and check that the normalised value and the typed `get()` value are unchanged and that nothing was queued. Second, compare each parameter with a plain JUCE twin of the same kind and range across a spread of finite values and both infinities. The typed value must match the twin's. The queued value must be the twin's normalised value, or 1/0 for a switch given an infinity. The float text reader should also have a test showing that "nan" and "-nan" come out as 0.